Several source lines in the compound-file test file, and in code that goes with it, run past the project's line-length limit. One example is a long expected-word vector in the sector-chaining test. They should be wrapped to fit the limit so formatting checks pass and the code reads easily, with no change in behaviour.

In SectorRunsChainOneAfterAnother, the expected FAT words sit in a single EXPECT_EQ whose initializer list runs far past the column limit. I split the list after the sixth value and put a trailing `//` comment on the first line. Without that comment, clang-format would likely repack the list as it sees fit. The values and their order stay exactly the same, so the test still checks the same chain: 6, 7, two end-of-chain markers, 10, end-of-chain, then 0xFFFFFFFD and a final end-of-chain.

The same overflow shows up in the padding test's lambda list, in the comment on GzipFile, and in Assembly's WriteMiniFat and WriteFat. In the two Assembly methods I pull the `sectors * kEntriesPerSector` product into a local `entries` so the long return chains fit. I keep the uint64_t widening cast so the arithmetic stays the same. No test needs changing, since every expected value is untouched.